The document benchmark only times the page layout and the PDF writer on a sample document built straight from the test helper. It never goes through the path the program actually uses: merging the plan into the Normal template with the logo, then laying it out and writing the file. It also cannot time RTF export. I want the benchmark to measure a plan turned into a file the way the program does it, for both PDF and RTF, and to report how long each stage takes. It must not touch the user's own settings.

The plan-writing case should also be able to give step 4 a different length, for page-image checks.

Today the benchmark builds its document with SampleDocument(SamplePlan(words)) and hands it to TDocumentRenderer and WritePdf. TimeOnce records two numbers, layoutMs and pdfMs, and Report gives their sum as the total. So composition is never timed: loading settings, loading the logo, reading the template and merging the plan's answers. A slow merge would not show up in these numbers, and because the sample document is not the composer's output, the page counts may not match a real export either. There is no RTF path at all.

I will go through TfrmDocument, which is the composer the program uses. BuildDocument(kind, file) runs everything from plan to file, and I time that as the headline total. Per-stage times are more useful, though, and I cannot get them from inside BuildDocument. So I run the pipeline a second time in pieces. I call BuildDocument with empty kind and file, which I expect to compose only; that needs confirming in the composer. Then I time the renderer and WritePdf separately, or WriteRtfFile for RTF. This doubles each run's work, but the medians stay per field, so the numbers stay comparable. I could instrument the composer itself, but that would put benchmark code into the product, and the total would then no longer reflect the real call. I also set autoLaunch to false on pdfExportDocument so that nothing opens a viewer during the runs.

The composer reads settings and needs the Normal template and the sample logo. Running it against the real home directory could write into the user's configuration. So before QGuiApplication starts, main points HOME and XDG_DATA_HOME into a QTemporaryDir. After that it calls CreateWorkingFolders and CreateDefaultSettings, and the output file goes into that same temporary home. The environment has to be set before the application object exists, because Qt probably caches its standard paths. Composition also needs a dialogs object, so I pass TConsoleDialogs and stay headless.

For RTF there is no renderer in the timed path, so pages would be zero and pages per second would be meaningless. I count the pages after the timed runs and after recording the peak memory. That way the extra layout does not inflate a peak that should belong to RTF writing alone. The peak is stored on the timing now, instead of being read inside Report, for the same reason. The format argument defaults to pdf and is upper-cased. Anything other than PDF or RTF returns 2 with a message. The plan subcommand is checked before the format test, because its third argument is a path rather than a format. It accepts an optional STEP4WORDS that replaces step 4 with SampleWords of that length. I need to check that SampleWords is exposed by the sample header with that signature.

WritePlan becomes a Plan function that returns the TKova, so that the timing and the plan-file case share one plan shape. TimeMedian keeps one warm-up run to load the fonts, collects whole timings and takes the median of each field through a member pointer. The scaling case keeps its word counts and now follows the chosen format too. The header comment changes to describe the new usage.

There are some edge cases. If the file-writing BuildDocument returns false, I throw an EKovaError so the failure is not timed as a success. Page counts of zero are still possible if composition yields an empty document, which would divide by zero in Report, but the sample plans always have text.

To verify, I will run typical and long in both formats and check the following: the temporary home holds the template, the bytes and pages are nonzero, the real home is untouched, and a plan written with a step-4 length opens in kova.